In the connection profile editor sheet, field labels sit in the wrong place when the interface is in Arabic. The sheet itself mirrors, but English-text labels stay on the left instead of the leading (right) side. The title does not sit beside the brand mark. The feedback message does not start next to its symbol. The fields keep their gap from the scroll bar on the wrong side. Separately, Turkish captions such as "Özel" have the marks over their capitals clipped. Labels should sit on the leading side in every language and should never be cut.

Today `labeledField` and the auth section create each caption with `sledLabel` in the caption style and add it to a vertical layout with no alignment. The label therefore spans the full row. In that case Qt aligns the text by the text's own direction, not the widget's. The Arabic texts fall back to English, so their letters stay on the left even after `vornApplyContentLayoutDirection` flips the sheet. The title in the header is added with a stretch and the same problem, so it drifts away from the brand mark in right-to-left.

The fix I prefer is to stop letting the label span the row. I add it with `Qt::AlignLeading` so the layout itself places it on the leading side and sizes it to its text. The other option is to set the label's text alignment per language. That would have to be redone in `retranslate` for every caption, and it still depends on the text's direction. Layout alignment mirrors automatically. I do the same for `title_` in the header.

Two things do not turn with the direction on their own. The first is the field column's contents margin: it currently hard-codes 4 on the right to keep clear of the scroll bar. I need the column as a member, so I add `fieldColumn_` (with a forward declaration of QVBoxLayout in the header). In `retranslate` I set the margin on the left for right-to-left and on the right otherwise. The second is `feedbackText_`, whose message should start beside its symbol. There I set an absolute left or right alignment from `language.isRTL()`. Absolute is needed so Qt does not flip it a second time.

The clipped diacritics come from the font's ascent being too small for "Ö", "Â" or "İ". The label's height comes from the metrics, so the top of such marks is painted outside. I make a small helper, `fieldLabel`, which builds the caption as before. It then measures `tightBoundingRect` of a string of accented capitals against `ascent()` and adds the difference, rounded up with `std::ceil` and clamped at zero, as a top contents margin. That needs `<cmath>`. Using the helper in both places keeps the auth label and the field labels consistent. A font whose ascent already covers the marks gets no extra margin.

Edge cases to keep in mind: `retranslate` runs on each language change, so the margins and alignment must be set every time, not only once. `syncFromForm` still runs after. Only LTR and RTL exist, so a boolean is enough. Labels whose row contains other widgets, such as the host row, still go through `labeledField`, so they are covered too.

A test should open the new-profile sheet and switch through sftp, S3 and R2 in English, Turkish and Arabic. It should check that the sheet's layout direction matches. It should check that every QLabel in the scroll area sits at the leading edge of its field, with the title beside the brand mark. To catch clipping, it can render each label alone on black and compare the lit box with the same text drawn unclipped, so a cut accent fails.